A parallel range read today has every worker thread reopen the file by its path. If that path has since been renamed, replaced or deleted, the threads read a different file, or none at all, while the caller's own open handle still names the right one. A parallel read should use the file the host already has open, just as the single-thread read does.

At present QTX_ReadRowsParallel takes only a CString path. Each thread opens that path itself, so the qtx_file wrapper has to keep a std::string path next to its open CStdioFile `data` purely for this. Between qtx_open and a later read, that name can come to mean another file. The single-thread path reads through &file->data and has no such gap. I add an overload that takes the CStdioFile* instead. The first share is read through pFile on the caller's thread. Every other thread gets a second handle on the same open file, made with DuplicateFile (fcntl F_DUPFD_CLOEXEC, or DuplicateHandle). A duplicated handle shares the file position with the original, so seek-then-read would race. That is why reads become positional: ReadSome and SeekTo give way to ReadAt, which uses pread or an OVERLAPPED offset, plus CheckPosition. Pipes fall back to a plain read on ESPIPE.

The path overload stays for hosts that have no open file. Its comment should say the path must still name the scanned file. The wrapper drops its `path` member and calls the new overload. Tests should run both overloads across thread counts and check that they store identical bits. They should also check that bad channel targets throw CInvalidArgException before any read happens.